The application has no loan desk yet. Librarians cannot check a book out to a pupil from the main window. They need a panel for it that is reachable from the toolbar both before and after a teacher logs in. The panel should take a scanned item code and a borrower card, find the copy and the borrower, and record the loan on the copy, on the borrower and in the journal. It has to sit among the other main-window panels so that only one panel shows at a time. The captions that belong to its controls should then resolve to real widgets.

The main window test checks the toolbar before login, where only "Pour commencer" and "Pour quitter" show. It checks it again after logging in as a teacher, where only "Pour quitter" remains. The panel-switching test runs through Configuration, Coordonnées and the home panel ("A propos"), checking that exactly one stays visible. The caption test only requires exact counts for entry 104 and the 224–253 range, because only those controls exist so far. Its other indices are only checked to stay at or below their expected count.

I am building the loan desk as a logic class with a state struct, separate from the panel widget so it can be unit-tested without widgets. The main window then gets an "Emprunter" command. That command has to appear in the toolbar in both the logged-out and teacher states, first in the list. It also needs a panel registered under "&Emprunter", so window.panel("&Emprunter") returns it and switching to it hides the others. I add it to the panel table in panelCommandsLeaveOnePanel, because that test is what pins the one-panel rule for a new panel. A separate window would dodge that rule, and the test would not catch it.

With the desk's widgets in place, its caption entries should now be fully attached. So I move 56 through 67, 70, 71, 73, 74, 75, 77, 78 and 96 into the exact-count list. That guards against a label quietly going missing. It depends on those indices being the desk's captions and on expectedCount matching what the panel builds, which still needs a look when I run the test. I leave the remaining indices under the looser bound. The lending behaviour itself goes in its own tests: search and lend outcomes, refusals and due dates on the logic class, and scan sequences on the panel.